The save panel has three problems. On a small screen the window can open larger than the screen, so its edges are cut off. In the details view, long file names are truncated even though there is empty space beside the columns. And when the user's Downloads folder is a symbolic link, which is common on Linux, the panel does not open there when the request gives no usable folder. The window should fit the screen it opens on, names should get the room that is free, and a linked Downloads folder should be followed to the folder the user owns.

`applicationDidFinishLaunching` picks a screen frame: the one holding the pointer, else the one the window is on. It then only moves the window to `placedOrigin` within that frame. Nothing limits the window's size, so on a screen smaller than the window's starting size it spills past the edges. I will resize the window to the starting size bounded by the frame's size, and only then compute the origin. That way `placedOrigin` places a window that fits, and a large screen keeps the usual size.

The name problem comes from the stock `QFileDialog` details tree, named "treeView". By default its header stretches the last section, so the empty width goes to the date column while the name column keeps its default width and elides long names. I don't want fixed widths, which would break with other fonts or languages. Instead, in `present()`, I will turn off stretching the last section, size every column to its contents, and make section 0, the name, the stretched one. The name then takes whatever the other columns leave, and the columns together fill the viewport. I look the tree up by object name and guard against it being missing, since that name belongs to Qt's widget layout, not to us.

For the starting folder, `downloadsDirectory()` passes the first Downloads location through `safeDirectoryPath`. That check probably refuses a path that is a link, and the function then returns nothing. The caller probably ends up in whatever working folder the host started in, which is worse than any real user folder. I will turn it into a fallback function. It tries the Downloads path directly first. If that fails, it resolves the path with `QFileInfo::canonicalFilePath` and accepts the result only if it is non-empty and `platform::fileStatusAtPath` says it is a directory the user owns. Failing both, it falls back to the home folder, still through `safeDirectoryPath`. So I follow a link the user made for their own Downloads, but I check the target on its own terms rather than trusting it. A dangling link gives an empty canonical path and moves on to the home folder.

The test needs a way to choose the screen. `Launched` gets an optional `QRect` that sets the fake desktop's `pointerFrame`. Every row of the main table then runs on an 800×600 screen, and I check that the window's frame geometry lies inside it. To check the names, each folder gets a file whose name is 40 'n' characters plus ".png". I assert that the first header section is wider than that name's advance in the tree's font metrics plus the icon width, and that the header's total length equals the viewport width. Together these show the name column is not elided and no space is left over.

For the link behaviour I add a "linked" action. It creates `home/Saved`, makes `home/Downloads` a directory symlink to it, and starts from the same unusable `home/link` request as the "link" row. It should answer "photo (1).png" inside Saved, which shows the target was followed and the clash numbering still works there. The folder selection switches to Saved for that row, and the launch folder uses a `starts_with("link")` test so both rows share the request.

Cleanup matters because rows share `home`. After `remove_all(folder)` I also remove `home/Downloads`. For the "linked" row this drops the symlink, and for the others it does nothing if the path is already gone, since `std::filesystem::remove` just returns false there. Without it, the next row's `create_directories` or `create_directory_symlink` could meet a leftover link.